Strips encoded on several threads are split into equal bands, a fixed number per thread. When strips differ in cost, one thread often ends up alone on a large last band while the others sit idle, so multithreaded encoding finishes later than it should. Band sizes should shrink toward the end, so the tail is short. Every thread should still get work from the start, and the total number of bands should stay small.

Right now EncodeStripsInBands makes min(count, min(threads, kMaxThreads) * kBandsPerThread) bands, with kBandsPerThread at 4. It then splits count evenly across them. The threads take bands in turn, so the band still running once the queue is empty sets the finish time. With equal bands, that last band is as big as any other. Raising kBandsPerThread would shrink it, but it would also add more bands and more per-band overhead. What I want is a guided schedule. Each band takes the strips left over 2t, rounded up. That keeps the first bands at about half a thread's share, so all threads start at once. There is a floor of count / (8t), at least 1, so the tail doesn't break into many one-strip bands. t is clamped to [1, kMaxThreads]. I'll put this in a free function, PlanBands, declared in the header so it can be tested. It returns the band starts, ending with count. The band setup then reads first and count from that vector. Because the vector allocates, bandCount and workers have to be computed inside the existing try. kBandsPerThread goes away.

The test should pin down the shape, not exact sizes. The first start is 0 and the last is count. Every band has at least one strip, and sizes never grow. The first band is at most max(least, ceil(count / 2t)), and the last is at most least. It should sweep thread counts above 64 and strip counts from 1 upward. That guesses kMaxThreads is 64, which still needs a look.